On Windows, the settings store that sits on the registry only partly behaves like the file-based store the rest of the program is written against. It always reports itself as sound, even when the key cannot be opened. Its value lookup never finds anything. Its location is blank in messages. A failed save is described only as a bare error number. Value names are compared with a locale-dependent case fold.

The Windows store should answer every question the file store answers:
- Report a key that cannot be read, and why.
- Name itself by the key's full registry path.
- Say in words which value could not be stored.

That way callers and the messages users see behave the same on every platform.

On Windows, `RegistryKey` is a thin shell over the registry. Several members are stubs:
- `read()` only sets `m_read`.
- `fileState()` always answers `Sound`, and `fileProblem()` returns an `m_problem` that nothing sets except a failed save.
- `find()` returns `nullptr`.
- `defaultFilePath()` returns an empty string, and the constructor leaves an empty file path as it is.

`readInteger` and `readString` bypass all of that. They first check the pending writes, then call `RegGetValueW` on each request. Any shared code that goes through `find()`, `fileState()` or the file path therefore gets empty or wrong answers here. Those callers probably exist, given the common header.

The cause is that the Windows side never adopts the model the file store uses. That model reads once into memory, reports the outcome as a state plus a problem, and serves lookups from what was read. `find()` returns a pointer to a `Value`, so the values must live somewhere stable. Per-call registry queries cannot provide that without inventing storage anyway.

I will make `read()` open the key once and sort the outcome into three cases:
- `ERROR_FILE_NOT_FOUND` means `Missing`.
- Any other failure means `Unreadable`, with the system's error text.
- Success means `Sound`, after which every value is enumerated into an `m_stored` map keyed by folded name.

The header gains `m_keyFound` and `m_stored` under `_WIN32`. `find()` checks the pending writes first, so a pending removal hides a stored value, and only then reads. The typed readers collapse onto `find()`.

Enumeration has edge cases:
- I size the name and data buffers from `RegQueryInfoKeyW`. If a value grows between that call and `RegEnumValueW`, the enumeration errors on that index; I skip it and it reads as missing.
- A `REG_DWORD` counts only when it is exactly four bytes, and it is reinterpreted as `int32_t`.
- `REG_SZ` and `REG_EXPAND_SZ` may or may not carry a closing NUL, so I strip any trailing NULs before converting.
- Other types are ignored.

Case folding becomes a plain A–Z fold, matching the registry for ASCII and independent of locale. `subKey` strips every leading backslash, not just the first.

For the name, an empty file path becomes `HKEY_CURRENT_USER` plus the key path. A separator is inserted only when the key path lacks a leading backslash. `defaultFilePath()` returns the hive name, so messages show a real location.

`save()` changes in three ways:
- If creating the key fails, it stops there and reports the system text. Today that failure falls through the write loop and ends with the numeric message.
- Values are written in order. The first failure closes the key and reports "cannot store <name>: " plus the error text. Earlier values stay written, since the registry stores each value whole.
- On success, the written values are folded into `m_stored` (removals erased), the key counts as found and the state becomes `Sound`. Later reads then agree with what was saved without reopening the key.

The local UTF-8 conversion helpers move to a shared win32 text header, which also supplies `errorText`. That header has to exist with `wide`, a pointer-and-length `utf8`, and `errorText`. I also need a Windows `setRegistryFileAside`, which the shared code probably calls. It has nothing to move, so it says the registry holds the settings and returns no path.

Tests on Windows should pin down:
- A missing key reads as `Missing` and `exists()` is false.
- Names are found regardless of ASCII case.
- A pending removal hides a stored value.
- DWORD values come back as signed integers.
- Strings read the same with or without a trailing NUL.
- After `save()`, reads reflect the writes.
- The file path of a relative key path starts with the hive name.